The test-code PNG parser trips static-analysis warnings. When it copies each stored deflate block into the raw buffer, it offsets the zlib iterator by unsigned sizes, which is an implicit sign conversion. The wanted outcome is that this file builds warning-free under the project's stricter checks, with the parsing itself unchanged.

In ParsePng, the stored-block loop reads the block length and its inverse, then appends the block's bytes to png.raw. It does this by adding z + 5 and then length directly to zlib.begin(). Those values are unsigned, but iterator arithmetic takes the signed difference type, so a sign-conversion check flags the line. Other test files are getting the same treatment: casting to std::ptrdiff_t wherever begin() is offset by a size.

I'll compute the block start once as an iterator, cast z + 5 to std::ptrdiff_t, and then add length, also cast. This keeps the insert readable and makes each conversion explicit. The values stay small, well inside the ptrdiff_t range, so behaviour doesn't change, and the existing PNG tests should pass as they are. Nothing else in this function needs touching, and the z += 5 + length update stays as it is.